One JPEG reader test, the one checking that large flat pictures from other writers still open, creates its greyscale input by hand with C file calls. It then runs cjpeg through std::system, passing a single shell command line with output redirection. That breaks if the temporary directory path contains spaces or shell characters, and it depends on a shell and on PATH. I want the test to run the encoder directly, each argument passed separately, and to build its input picture with the shared test helpers. The reader's header comment should also say exactly which short files are refused.

Today the test opens flat.pgm with fopen, writes a P5 header and a block of grey bytes of value 77, and closes it. For each option set it then builds a string of the form "cjpeg -grayscale <options> <in> > <out>" and passes it to std::system, expecting 0. The input and output paths are pasted into that line unquoted, so any space or shell metacharacter in the temp directory would split or reinterpret them. The output is also captured by shell redirection rather than by the encoder itself.

I'll build an RgbPicture of side by side, fill every byte with 77, and write it as flat.ppm with test::WritePpm. Because every channel is equal, -grayscale should still produce a flat grey picture. Each option set becomes a vector of separate arguments, since "-progressive -optimize" has to reach cjpeg as two argv entries. I'll then run /usr/bin/cjpeg through test::RunCommand with "-grayscale", the options, "-outfile", the output path and the input path. Using -outfile instead of redirection removes the last reason for a shell. Because it is an absolute path, the test no longer depends on PATH. SCOPED_TRACE will take only the first option, which is still enough to tell the three cases apart. With fopen, fprintf and system gone, cstdio and cstdlib can be dropped, and std::fill needs algorithm.

The checks that follow the encoding stay as they are: a zero exit code, then reading flat.jpg back. The ReadJpegFile comment also needs correcting. It currently says files too short for the picture they declare are refused. The accurate statement is that Huffman-coded files with fewer bits than the picture's 8 x 8 blocks are refused, while a file cut short but longer than that decodes with a warning and grey missing rows. That matches this test's own note that arithmetic coding has no such floor.